The run helper opens `RunOptions::stdin_path` relative to the test process's own working directory instead of the program's `cwd`. Every caller must remember to prefix the test folder, and a relative input path silently points at the wrong file. Stdin paths should resolve from the program's working directory.

Right now `run` passes `opts.stdin_path` straight to `open`. The parent process does the open before forking, so a relative path resolves against the test process's working directory, not `opts.cwd`. The CLI test patches around this by joining `dir.path` onto `stdin_path` whenever it isn't "/dev/null". That special case is easy to forget in any new caller. I'd rather `run` resolve the path itself, as `opts.cwd / opts.stdin_path`, which is the file the program would see if it opened the path from its own directory.

Joining with fs::path handles both cases. An absolute path such as the "/dev/null" default replaces the left side, so it still works unchanged. The open-failure message should name the resolved path so errors stay meaningful. The header comment should say the path is relative to cwd. The CLI test's manual join has to go, since joining twice would break. A test should show that a relative stdin path like "in" reads the file inside the test folder.